A box falling onto the floor stops dead where its pass begins: with its move cut to zero it hangs above the surface (at 0.8 over a floor it should rest on at 0.5) instead of landing. Boxes and spheres should travel until they first touch a surface. Also, the small push that keeps an entry off a surface currently counts as velocity and is damped by friction. It should only place the entry.

Today `TVECollisionAABB`, once it finds a swept overlap, sets the move to zero, so a box hovers wherever the pass started. The sphere's `FindContact` reports a contact point, not how far along the move the touch happens. Boxes need the fraction of the move at which they first meet a triangle. I'll give the box a `FirstTouch` that takes the smallest `SweptBoxFirstTouch` time over its node list, returning 1 when nothing is hit. I'll change the sphere's `FindContact` to report a time from 0 to 1 plus the normal, so both shapes work the same way. A box already resting on the floor gets time 0 and moves nowhere, which is correct.

The margin nudge off a surface is the second problem. `Process` turns the whole final move into `Velocity` and damps all of it with `SpeedPowerLoose`, so the nudge leaks into speed. Each sweep that nudges will set `FNudged` and keep `FUnnudgedMove`. `Process` clears the flag first, builds velocity and friction from the move without the nudge, and then adds the nudge back into the actual step. Tests should check two things: a box at y 0.8 dropping ends at 0.5, and a single sweep from 0.5 gives a zero move that still reports the floor.